The job record CSV file promises UTF-8 and starts with a byte order mark. Port names and other names from the system can hold bytes in any encoding, and today those bytes go into the file unchanged, which leaves it invalid UTF-8. Such bytes should appear the way the console already shows them, as \xNN. Valid text, including non-Latin names, should stay as it is.

Right now `Field` only quotes. It returns the text as given when it holds none of `;`, `"`, CR or LF. Otherwise it wraps the text in quotes. It never looks at encoding, so a port such as "ttyUSB\xFF" or a cp1251 name puts raw invalid bytes into a file whose leading BOM claims UTF-8. The printable-text code already knows how to turn each invalid byte into \xNN. But `PrintableText` also replaces control characters with U+FFFD, and here that would wrongly turn a tab into a placeholder when RFC 4180 quoting can carry it. So I split out a variant, `ValidUtf8Text`, that escapes invalid bytes and leaves controls alone. `Field` runs every value through it first and then decides about quoting on the cleaned text. A name like "cp1251 \xCF\xEE\xF0\xF2;" therefore comes out escaped and quoted, because of its semicolon.

Both functions should share one loop that takes a flag saying whether to hide controls, so that \xNN is written exactly the same way in both. The test should cover a stray 0xFF byte, a sequence cut short, an overlong '/', and an encoded surrogate, all written as \xNN. It should also check that Cyrillic text passes through unchanged, that a tab stays a tab, and that an escaped field containing `;` still gets quoted.